The help text for --check is out of date. It says each ticket is checked over its whole run with its winnings, but it does not mention that the stake without the processing fee is shown, or that a total over all tickets, "Alle Scheine", comes at the end. Users reading the help should learn what the output really contains.

The --check entry in kEntries describes the command as checking each Spielschein over its full run by the rules of each drawing day, with the winnings. When there are several tickets, each one is listed under a line "Schein: <Datei>". Probably the check output now also gives the stake per ticket, without the Bearbeitungsgebühr, and closes with a sum line "Alle Scheine". The help should name both, including the exception for the fee, so nobody reads the stake as the full price paid. I only change the help string. The name, valueName, Command::Check and takesTickets stay as they are.

I keep the German wording and the \u00fc/\u00e4-style escapes the entry already uses, and I rewrap the string over four concatenated literals. Before relying on the wording I still need to check it against the real output, in particular that the total line is literally "Alle Scheine" and that the fee is excluded from the stake. If a test compares the --help output, it has to take the new text. Whether such a test exists still needs a look.